When libcurl is missing from the machine, enrolling reports the cloud as unreachable, as if the network or server were at fault. Nothing was actually sent. The error should say so: it should name the missing HTTPS library, point to installing it, and confirm the enrollment code is still unused. Today users chase a network problem that does not exist.

At present `perform` reports a failed load of the curl library as `FailureKind::Connect`, carrying the loader's rendered error. The enroll path in `CloudClient` maps `Connect` to `EnrollFailure::Unreachable` with the host name. The message the user sees therefore blames reachability, and the library's own description, which names the missing `libcurl.so.4`, is probably dropped. I could detect the loader's text inside the `Connect` branch, but that is brittle. A separate failure kind, `Unavailable`, documented as "not sent", sits next to `Refused` and keeps `Connect` meaning what its comment says. On the enroll side I add a `NotSent` alternative to `EnrollFailure` that carries `f.description`. I cover it in `display()` and `debug()`, whose `if constexpr` chains otherwise fall off the end for the new alternative.

Every other switch on `FailureKind`, and every visitor over these variants, needs to handle the new case. `EnrollError` gains a matching alternative with the install hint. A test hides libcurl in a private mount namespace. It checks that the library is named, that "Cannot reach" does not appear, that no enroll call reached the server and that no identity was written.